The self-check test file has its own private helper that starts a throwaway Xvfb display for a single test. Tests elsewhere that are coming, probably ones for the new EWMH application activator, need the same disposable X server. The helper should live in one shared place that every test can use, instead of staying local to one file or being copied.

At present `PrivateXServer` sits in an anonymous namespace in the self-check test file. It makes a close-on-exec pipe, passes its write end to the child as fd 3 through `SpawnOptions::extraFds`, and runs `Xvfb -displayfd 3 -nolisten tcp -screen 0 <screen>`. It then reads digits up to a newline and turns them into `:N`. If the pipe cannot be made or Xvfb never reports a number, `display()` stays empty. The test checks for that and fails with "Xvfb did not start". Because of the anonymous namespace, no other test file can use it.

I am moving the class unchanged into the process-spawning header, next to `runProcess` and the `spawnProcess` and `ChildProcess` it already relies on. I am also pulling the environment assembly out of `runProcess` into a reusable `Environment` class, probably so the new tests can start programs against the private display with changed variables. Once the local copy is gone, this file has to pick the class up from that header. The existing Xvfb test should pass as before, which shows the move did not change how the server starts or reports its display.